When a stretch of stops is chosen in the copy grid, the list view highlights only the current row. The whole chosen stretch, from the start stop to the end stop, should be shown selected in the view, so the user sees exactly what will be copied.

Right now AggiornaWidget, for a grid binding, maps the module's current row into the view. When that row differs from the view's current index, it calls selectRow under a QSignalBlocker. It never looks at g.RowSel, the other end of the range the module holds. The copy grid does track a start and an end through Row and RowSel, so whatever the module selects as a stretch collapses to one highlighted row on screen.

I plan to compute fine as g.RowSel minus g.FixedRows, the same offset used for riga. When fine is valid and differs from riga, I build a QItemSelection covering every column from the lower row to the higher one. I apply it with ClearAndSelect under a signal blocker, so the module does not get its own change echoed back. Otherwise an update loop could start. I only apply it when it differs from the current selection, to avoid needless repaints. The single-row path stays as it is, so a one-row state looks the same as before. A test should set Row and RowSel in either order and check that the view selects the full, inclusive row range. It should also check that an out-of-range RowSel leaves the selection alone.